Several async HTTP request tests wait a fixed number of milliseconds after a response arrives, to check that nothing more happens. On a slow or loaded machine that window can be too short, so the tests may pass without proving anything, or flake. They should wait for the exchanges to actually end.

Today, in CompletedExchangeTellsTheDelegateOnce, the test waits until the delegate has a response and then pumps events for 50 ms before checking that exactly one response arrived. CancelledOrForgottenExchangesTellNoOne waits for the orphan to reach kFinished, then pumps for 200 ms before checking that the delegate heard nothing. Both rely on a guess about how long any late callback takes to show up. If it comes later than the guess, the "once" or "no one" check passes for the wrong reason. On a fast machine the wait is just wasted time.

I'd rather wait on a condition: pump events until every in-flight exchange has ended, and fail the test with ASSERT_TRUE if that never happens. That points at the real cause instead of a timing symptom. Simply making the sleeps longer would only slow the tests and still be a guess. The same kind of timed pumping appears in the async data request tests, and I'll replace it there with the same helper. The page-lookup and contacts tests instead drop their timed pumps and keep their existing waits on their own conditions, plus comments. What the tests should pin down is that no extra or late delegate call happens once every exchange has finished.